In a network match, a seat or spectator that is a few frames behind when the server's match result arrives leaves the battle too early. The relayed frames it has not yet stepped are dropped, so its last round ends short of what the others saw. Buttons pressed during the battle can also leak into the game center afterwards. When the result comes, the remaining relayed frames should run first, ahead of the player's own input, and the battle should end on the frame that finishes it. The lobby should start with no leftover input.

Today the battle scene's EndNetworkMatch leaves as soon as TableResult is not -1, whether or not the battle has finished. The result message can overtake the last relayed frames: some still sit in the server-frame queue and some in the input queue. Leaving then cuts the match short, and the spectator's trace never reaches the players' end. On the network side, the result clears the relay phase. Those waiting frames, and anything the player typed meanwhile, then have no defined order. The fix is to hold the exit until IsFinished(). I will also add an early check in Update so that a finished match with a result is left before the frame tries to step it with a local pad rather than the seats' pair. LeaveNetworkMatch clears the input queue so leftovers do not reach the game center.

For the relay side, the simplest fix is probably for the result handler to move the server frames still waiting into the input queue, behind those already there, and then go back to queuing local words. I prefer this to discarding them, because those frames carry the match's real end. It also avoids keeping the relay phase alive past the result, which would keep local input out of the queue longer than needed. The battle-start test also needs another look. Players as well as spectators should end up with one pass queued for the loading scene, so the old seat-dependent expectation becomes a flat one.

The new test should set InputDelay high enough that every queued frame runs at once. It leaves two frames in the input queue and two in server frames, then delivers the result. It checks that the relay phase is 0 and the server-frame queue is empty. It then pushes a local word and runs five passes, expecting 2, 3, 4, 5 and then the local word, in that order.